Scoring of CJK text charges each ideograph and Hangul syllable on its own, so a reading that spells real words scores no better than a jumble of common characters. Adjacent characters that form words of the guessed language should make a reading cheaper. This would let correct Chinese and Korean readings win over near-misses more reliably.

Today the header exposes per-character cost tables: kHanCosts, indexed from kFirstHan, and kHangulCosts for the 11172 syllables from U+AC00. TScorer::Add adds Cost(c, kind) per character and tracks prevKind_. Nothing rewards context, so a reading that merely uses frequent characters can tie with the real text. The fix I want is a table of word-forming pairs for simplified Chinese, traditional Chinese and Korean, each giving a bonus in half bits that Add subtracts when the current character and the previous one share a kind. I key each pair as a 32-bit value, with the first character's offset in the high 16 bits and the second's in the low. Ideographs are offset from kFirstHan. Syllables are offset from U+AC00 plus kHangulKey (0x6000) so the two ranges do not collide. The keys are kept sorted so lookup can use std::lower_bound. That keeps the tables compact, which a per-language hash map in the header would not. Storing the counts beside the pointers lets tests index the tables without hardcoded lengths.

Some edge cases matter. Han outside the range covered by kHanCosts has to be skipped, so WordBonus checks prev_ against kFirstHan/kLastHan and c against kLastHan. Korean applies only to Hangul, and Chinese only to the two Han languages. The header needs cstddef for size_t. The data tables themselves still need generating and a look. Tests should confirm that the keys are strictly sorted and every bonus is nonzero. They should also check that a known word pair lowers the score while a reversed or unknown pair leaves it unchanged.